If a measurement is cancelled because the sample rate is changed in Options during its buildup or recording wait, the window tries to start again at the new rate. It should restart at the new rate with no error box. Instead, the sound card refuses the new rate (error 152) and a box comes up.

In the measurement's completion handler, a cancelled pass first calls StopPlay for an internal stimulus and only then calls Recorder->Abort. After the lambda, the cleanup does the same: Player->Silence first, then Recorder->Abort. So the capture is still locked to the stimulus when the stimulus stops. It probably keeps the stream open at the old rate until the next block. The window then restarts at once at the new rate, and the card refuses it with 152. The fix is to abort the capture before stopping the stimulus, in both places, and to keep the early return for an aborted pass after StopPlay. Reordering is enough; waiting on the stream would mean adding a new blocking step.

The VU meters in UpdateDialog also ask the card for the new rate while the old input still runs. That call needs to be skipped while a restart is awaited. A test should change the rate during "Soundfield buildup..." and during "Recording...". For each, it should check there is no box, no wave, and that PlayFreq and the length text follow the new rate. It should also check that the input runs again and that the next measurement succeeds.